When a node dies while collecting a finished case's result, the dispatcher treats it the same as a host that refuses the command: the case is dropped and nothing is stored. A dead node should not lose the case. The node should count as failed so the case survives and is not silently discarded.

Right now CollectResult handles every failed collection command the same way: the case is lost and nothing lands in Stored. The test only checks the StopAnswering host, where the host is alive but refuses the command, and it ignores the return value. A node that is itself gone, which the fixture models with host.Dead, goes down the same path. That wipes out a finished case because of a transport failure rather than a real refusal. I need CollectResult to tell these apart and report it to the caller. I'll have it return a bool: true when the host answered, even if it refused and the case is lost, and false when the node is gone, so the caller can fail the node and keep the case.

The caller of CollectResult probably needs updating to act on false, and the fixture's Dead flag needs checking to make sure it simulates a vanished connection. The test should pin down three things. StopAnswering returns true with nothing stored. Dead returns false with nothing stored. In the dead case the case is kept rather than discarded.